cp4 cannot be built or used on Windows without Qt today. It needs a QCoreApplication and Qt's idea of where Setup.ini lives. It also hands file names to the C library as narrow strings, so names with non-ASCII characters fail on Windows. Decoding a firmware file to standard output can have its text altered by the console's text mode. The Windows build should work without Qt. It should accept file names in any script, write decoded output byte for byte, and find the shared Setup.ini beside the program, or at the path OX700S_SETUP_INI names.

Right now main always constructs a QCoreApplication. It passes argv straight through as std::string. When no --setup is given, run loads LoaderSettings from SetupIniPath().toStdString(). isFolder calls std::filesystem::is_directory on the plain string. On Windows, argv comes in the ANSI code page, and a narrow string turned into a filesystem path is read the same way, so UTF-8 names break. stdout in text mode also rewrites line endings in the decoded S-record text. The settings tool next to cp4 is getting the same treatment, and the shared readers are moving to NativeFile::Open and NativeFile::Path: IniFile::ReadFile, ReadFirmwareFile, and the SettingsFile classify and readFile. So cp4 has to follow: take its arguments from NativeFile::Arguments, switch stdout to binary first thing, and wrap paths with NativeFile::Path.

I could keep a Qt dependency just for the Setup.ini location. But the point is a build without Qt, so I'm gating the QCoreApplication and the runtime/SetupIni.h include behind OX_CP4_QT. The Qt build keeps SetupIniPath. The non-Qt build honours OX700S_SETUP_INI when it is set and non-empty, as the programs do. Otherwise it takes Setup.ini in the folder of the running executable, which is where the programs keep it on Windows. I'm putting that choice in one helper, sharedSetupIni, so run stays free of #ifdefs. The explicit --setup path goes through settingsFrom as before.

For edge cases: an empty environment variable should fall back to the program folder and not yield an empty path. ProgramFile must return the real executable path, not argv[0]. The exception handler still writes to std::cerr, which is unaffected. Tests should pin down encode and decode with a non-ASCII file name, that decoded stdout is byte-identical to the input text including CRLF or LF, and that OX700S_SETUP_INI overrides the default location in the non-Qt build.